Seeding the demo network has two problems. When it checks whether the XIF converter in the LonWorks bin folder already matches the one we run, it reads both programs into memory in full, even though they are several megabytes and usually match. Also, when two seedings run at the same time against the same network, both can decide the demo device is missing and both try to add it. Checking the installed converter should not hold either program in memory, and a mismatch of even one byte at either end must still count. A seeding that finds the device already added by another should change nothing and report the network as already there.

Today installConverter reads the converter with wholeFile, and if isProgram(installed) holds, it reads the installed copy with wholeFile too and compares the two strings. The common case is that the copy is already correct, so on most runs we pay for two multi-megabyte buffers only to return. I want the check to cost almost nothing when the files match. That means comparing sizes first and then comparing pieces streamed from both files. The full read of the converter should happen only when we actually write it with replaceFileAtomically.

I'll open both with platform::runtime::RegularFile and read through readUpTo in fixed 64 KiB pieces. A hash would also avoid the memory cost, but it still reads everything and adds a dependency, so a direct comparison is simpler. The outcome needs three states, not a bool. A failure on our own program is a real error and should go to fail with the existing "cannot be read" message. A failure on the installed copy, or any difference, just means we rewrite it. A short read on our side also counts as unreadable, so I check that the piece size matches. The RegularFile for the converter should sit in its own scope, so it is closed before the wholeFile read and the directory work. Because the message is now used in three places, I'll build it once. The fs::equivalent early return stays where it is.

The second problem is in buildDemoNetwork. Callers decide whether to build from a check made before the system's transaction starts: lacksTheDemoDevice in seedDemoNetwork, and probably something similar on the seedListedNetwork path. A concurrent seeding can finish the network between that check and StartTransaction. Then Add on AppDevices would either fail or produce a duplicate. The check has to be repeated inside the transaction, where no other seeding can add the device. If the device is already in the demo subsystem, I cancel the transaction instead of committing and report that nothing was built. So buildDemoNetwork returns a bool.

Both callers have to respect that result. seedListedNetwork returns Completed only when something was built, and AlreadyThere otherwise. seedDemoNetwork returns AlreadyThere when the device check fails inside the build, and Created otherwise. Any early step that already ran stays as it is, including converting the XIF in seedListedNetwork. On the path where another seeding won, the management mode and the template import are skipped entirely. The catch block still cancels and closes as before.

There are edge cases. An installed file of the right size whose first or last byte differs must still be rewritten. That covers the first piece and the final short piece, and the loop's min against the remaining length handles the short tail. An installed copy that is not a regular program never reaches the comparison, because isProgram gates it. An empty converter would compare equal at matching size, which is correct.

The tests should extend the existing case table in SeedDemoWritesTheConverterWholeAgain with same-size copies. One has the first byte flipped and goes through network creation. The other has the last byte flipped with the network already seeded. Both must end with the exact program in bin. The race itself is harder to drive from a test. At the least, a seeding against a network that already has its device should come back as already there and leave the network unchanged.